A level whose configuration file is cut short, or is whole but lists no objectives, starts anyway. The level is then won at once: a score is recorded and the next location is unlocked and saved. A level whose paths file is cut short also starts. This is what a damaged install looks like, and the game should not treat it as a normal win. It should refuse to start such a level, log why, and return to the start scene. The player's saved progress must stay exactly as it was.

Today startLevel ignores what readLevelConfiguration returns. It builds the config and moves on to look up scores, whether the read finished or not. The paths reader is called only when the file opens, and its result is ignored as well. A truncated LevelConfiguration.xml therefore yields a config with no objectives. With nothing left to do, the level counts as won right away, and endLevel saves a score and a higher unlocked index. I'll use the boolean each reader returns. I'll also treat a missing or empty objectives list as its own failure, because a well-formed file with an empty Objectives element would otherwise pass. A missing LevelPaths.xml stays acceptable, as it is now; only a paths file that fails to read completely stops the start. Each failure gets a distinct log message and a content problem report against the right file. Then startLevel returns false, which goes back through the existing failure route.

In this test file I'm extending ALoadingFailureIsLoggedAndReturnsToTheStartScene, which is table driven: each case gives a folder, the logged text, and the file the report names. I'm adding three folders, all built from the shipped test Level.oscn. In cutconfig, kConfiguration is cut twenty characters from the start of the first "<Objective ", so the goals never close. In nogoal, the configuration is minimal, has a name, and has an empty Objectives element. In cutpaths, the configuration is whole but the paths XML ends in the middle of a Path.

The test has to pin down three things for each case: the exact log phrase, which file the report names (LevelConfiguration.xml or LevelPaths.xml), and that the player's progress is unchanged. The test already sets MaxUnlockedLevelIndex to 4 beforehand for that check, which matters most because the bug was a phantom win that got saved.